The per-period CPU measurement tool, uac_period_cpu, only ever models a caller that moves samples and does nothing else. Real callers usually scale, mix or copy their samples, and so touch the floating-point unit every period. On 32-bit ARM that can cost kernel time that the tool never shows today. glibc's ARM memcpy of 8 bytes or more uses NEON, so even a plain copy counts. I want an opt-in way to run the same measurement with a caller that uses the FPU once per period. That way the cost shows up in the numbers, and the help text should explain it.

Right now the tool parses CARD, DEVICE, send or receive, the path (direct, stream or board) and optional PERIODS and PAD. It warms up, then runs a loop that calls transferPeriod and then pad(pad_steps). Afterwards it reports thread CPU time and voluntary context switches per period. The pad loop is integer user-space work, so nothing in the loop uses the FPU on the caller's behalf. On 32-bit ARM the kernel hands the FPU over lazily. After each wait, the first FPU instruction traps into the kernel, and it does not matter whether the caller or its memcpy executes it. A measurement without any FPU use therefore probably understates the kernel share a realistic caller pays.

I'll add a leading --fpu switch and strip it off by decrementing argc and incrementing argv. That keeps every positional index in the existing parsing unchanged. It only counts in the first position. --help is still checked first, so "--fpu --help" would fall through to the normal parse, which is acceptable for a diagnostic tool. An environment variable or a trailing positional would also work, but PERIODS and PAD are already optional trailing arguments, so a trailing flag would make that parsing ambiguous.

The FPU work itself is one multiply-add on a volatile float in an anonymous namespace. The volatile keeps the compiler from folding or hoisting it, so there is exactly one float operation per period. I run it after pad() in the loop. That puts it at a fixed point after the transfer, like a caller touching its samples, and it happens once per iteration. That is enough to trigger the lazy switch, because the transfer's waits are what cause the FPU to be handed away. Warmup periods presumably stay without it. That needs a look, but it doesn't matter much, since they are outside the timed span.

The usage text needs the new synopsis, which I'll wrap onto two lines, and a paragraph explaining --fpu and the memcpy point. This is a measurement tool with no automated test of its own. The check is to run it with and without --fpu on the target and compare CPU per period, with waits per period unchanged. Argument parsing with the flag present should give the same card, device and path as without it.